The text view is slow and fragile on large files because it sits on QPlainTextEdit. Every width change re-lays out every line, so text has to be held back until the window first shows. Callers also need Qt cursor tricks to select, insert and read text, and paragraph separators have to be converted back to newlines. I want the view on an editor that works in bytes directly, so large files open and edit quickly with no deferred-fill workaround.

Today TextView owns a QPlainTextEdit. It converts bytes to a QString with ToEditorString, fills the document with the document's own setPlainText, and watches the widget's Show event through ShowFilter. Text set before the window appears waits in pending_/hasPending_. The reason is that each width change lays out every line again. That machinery leaks outward: Editor() has to call FillPending, EditorView asks TextPending() before it restores the caret, and callers reach through textCursor() and document() to select, insert, clamp positions and read selected text.

I'll replace the editor with our own TextEdit. It holds the byte buffer and exposes SetSelection, Insert, SelectedText, SetCaret, Buffer(), the clipboard and undo operations, and an onTextChanged callback. TextView then drops ShowFilter, the pending state, and its Qt text includes. Editor() simply returns edit_. EditorView's OnUpdate can always restore the caret, and Select no longer clamps by hand, so TextEdit::SetSelection probably has to clamp out-of-range positions itself. Drops need the viewport to accept them explicitly. The modified flag must still be set only when loading_ is false. The benchmark should type through real key events so it measures the new key handling. A test should check that CR LF and lone CR each load as one line break and that crlf_ round-trips on save.